The only coverage for a band's background fill object today is that a band with an empty fill gets none. Nothing checks what happens when a band does have a frame or fill. In that case the band should carry one background text object: hidden from band alignment, first in the child list so it draws under the other objects, and covering the band minus its fill gaps, with the band's fill and frame copied in. Making it again should update that same object. Freeing it should leave the other children alone. A null band should never get one.

The band tests check only one thing about the fill object: a fresh TzdMasterData with an empty fill yields a null FillObject() after MakeFillObject(). That covers the "nothing to draw" branch. It says nothing about the object the band builds when it has a frame or a non-empty fill, and that object is what a prepared page shows behind the band's contents. A wrong stacking order, a stale size or a duplicated object would go unnoticed. I keep the empty-fill test as it is and add tests around it rather than reworking it.

For the main test I use a 300 by 40 master data band that already has a TzdShapeView child and a bottom frame line, and then call MakeFillObject. Registering classes probably needs zdtest::startReportLibrary() first, since the fill object is created as a TzdMemoView. I expect these results:
- exactly two children, with the fill object at the front so it draws first and sits under the shape;
- alignment baHidden, so band alignment leaves it alone;
- a frame that contains ftBottom;
- geometry 0, 0, 300, 40.

Then I switch the band to a gradient fill with a red start colour, set the fill gaps to 5, 3, 7 and 2, and call MakeFillObject again. The important edge case is repetition: the same pointer must come back, the child count must stay at two, the gradient must be copied into the memo's own fill, and the geometry must shrink by the gaps. That gives left 5, top 3, width 300 minus 5 minus 7, which is 288, and height 40 minus 3 minus 2, which is 35. Checking exact numbers pins down which gap goes with which edge, which a looser check would miss.

FreeFillObject must null the pointer and remove only the fill object, leaving the shape as the sole child. A separate test covers TzdNullBand: even with a top frame, which for an ordinary band would be reason enough to build one, it must never get a fill object. The test file needs the fill, memo and shape headers for these types. If the band code does not already behave this way, MakeFillObject, FreeFillObject and the null band's override still need a look, and that is where I would fix it.